When `tarvel-cli tokens` cannot read its input file, it only says "cannot read '<path>'" and never says why: missing file, permission denied, a directory. It should report the real cause, the way the other CLI commands do, and still exit with status 1.

Today `runTokens` reads the input through a private `readWholeFile` helper. It opens the path with `fopen`, appends 64 KiB chunks from `fread` into the string, and reports success only if `ferror` stays clear. Its only result is a bool, so the caller has nothing to print but the fixed "cannot read '%s'" message. The errno from a failed open is lost, and a read failure looks the same as an open failure. The text loader already goes through the shared file-reading code, which builds its own error text. So I want tokens to call the shared whole-file reader from `base/FileBytes.h` and print its error string after the "tarvel-cli tokens: " prefix. Keeping a local copy would also mean it keeps drifting from the other commands.

Once it has no callers, I drop `readWholeFile`. I should check that the includes that remain still cover `fprintf` and `std::string`. The exit codes stay as they are: 2 for the earlier usage errors and 1 for a read failure. Tests should pin these down. A nonexistent path and a directory each print a message that names the cause and exit 1. An empty file still reaches `DumpTokens` and is not treated as an error. A file larger than 64 KiB dumps the same tokens as before. I should also check what the shared reader puts in its error text, probably the path plus the reason, so the new message doesn't print the path twice or lose it.